BM_Show's peak_mb reports the service's highest resident memory during the show. It misses the memory the page causes on load, when it asks for the demo's preview GIF. The benchmark should count that too, so the reported peak matches what a real visitor brings about.

Today BM_Show starts a RunningService with three boards, makes a client and goes straight into the timed loop. A real page asks for the demo's preview GIF as it loads, and making that GIF probably uses a good deal of memory. So the VmHWM we report as peak_mb understates the service's real peak, while BM_Idle already measures after the preview exists. I fetch /api/scripts/demo/preview.gif once, before the loop, so it stays out of the measured CPU time and event counts but still raises VmHWM, which is a high-water mark and keeps it. If the request fails or the status is not 200, I skip with an error rather than report a peak that is too low. The header comment that describes peak_mb needs to say the preview is included.

Separately, the bridge's publishLoop no longer polls every 250 ms. It now waits until the next due progress or return, or at most one second. That should lower the core figure, and the benchmark ought to show it.